When the serial link is closed while a motion may still be running and is then reopened, the new link assumes the unit is in a known, settled state. Closing the link stops nothing, so after reopening the unit's state should count as unknown until a status line reports it.

Today `close()` sets `goneWhileRunning_` when a port existed and `account_.motionMayRun()` held, then resets the account. `open()` resets the account again, plainly, and clears `goneWhileRunning_`. So the new link starts with the account saying the line is in step and nothing may run. A motion started before the close could still be running, and `waitUntilIdle` on the new link could return early on a unit that is moving.

I carry a separate `mayRunAtClose_` flag, guarded by `accountMutex_` and set beside `goneWhileRunning_`. I can't reuse `goneWhileRunning_` because `open()` clears it, and because it serves another purpose: a single COMMUNICATION_ERROR on a portless wait. `open()` consumes the flag with `std::exchange` and passes it to `SyncLineAccount::reset(bool)`, which then leaves the state Unknown. That way it affects only the first open after such a close. A test should close during a motion, reopen, and check that the wait does not treat the unit as idle until a status line arrives. It should also check that a second reopen starts clean, and that a close with no motion pending leaves the next open unaffected.